The ear networks can be linearised about rest and given a smallest sub-step count, but the protector network used by TimeDomainModel4 has neither. That leaves its modes and step count untestable and unchecked. Expose both, in the same form the ear networks use.

Today Linearise builds an EarNetwork from the parameters and works out the muscle stiffness and damping factors itself. It then probes the network's own derivative by central differences to fill a LinearisedEar. SmallestEarSubSteps gives the ear's fewest sub-steps through FewestSubSteps with the divisor. The protector network (cup, leak, material, cushion) has no matching entry points. So nothing can inspect its linear modes, or state how few RK4 sub-steps it advances with for any record at any rate.

I want to avoid copying the probe loop. Instead I'll make it generic over the network type and pass in the input scale, stiffness and damping. Linearise then becomes a thin wrapper that still computes the muscle factors. The protector calls it with ProtectorNetwork(p, {}), kProtectorInputScale and unit factors. The level-dependent leak vanishes at rest, so the differences stay exact to rounding. The protector's sub-step count is simply FewestSubSteps of the divisor and ProtectorNetwork::kMinSubSteps, independent of dt. Tests should probably check that the protector matrix has order 8 and that all of its modes are stable at that sub-step count.